When a gathered row's trailing pixels fail the depth test, the rasteriser still interpolates and shades the whole row, even though the merge will discard those pixels. Partly occluded geometry pays the full cost of each row, which is wasted work. Where the merge writes only live pixels and leaves dead ones untouched, rows should stop being processed after their last surviving pixels. The image must stay identical to what the full rows produce, whether a row ends on an odd or an even column, with perspective-correct shading and the alpha test on.

Today `depthRow` answers only whether any pixel of a run passed. `gatherRow` returns early when none did. Otherwise it hands the full `count` to `interpolate` and records that count in `rows_`, so interpolation, the stages and the merge all cover the row's dead tail. The SSE2 `rampTest` ORs each group's movemask into `any` and discards where the passing pixels were. The scalar and default paths go through `depthTest` and reduce the result to a boolean.

My plan is to have `depthRow` return the index just past the last pixel that passed, with 0 meaning none passed. In `rampTest` I can get this almost for free: I keep the bits of the last group that had any, and that group's index. The end is then `lastAt + 32 - clz(last)`. In the scalar tail of that loop I store `last = 1` at index i, which gives i + 1. For the default comparison and for the generic `depthTest` paths I only learn whether anything passed, so I scan `live` backwards from `count` in a small helper. It is called only when at least one pixel passed, so the scan terminates. When there is no test and no write, or only a write, every pixel is live and the answer is `count`. The uniform path only needs a boolean, so it compares against zero.

In `gatherRow` I run the depth test once, before the wide/narrow branch, and then cut `count` to `min(count, (end + 1) & ~1)`. I round up to an even length because the texture stages read neighbours in pairs: the SSE2 sampler's `checked`/`livePair` takes pixels k and k + 1 together. A row that ended on an odd index would break a pair in half. The cut keeps `x`, so the row still steps from its own first pixel, and interpolated values for the remaining pixels do not change. The pixels dropped this way are dead, and nothing reads their values. I do not just stop at `end` exactly, because that would leave a lone pixel whose pair partner is missing.

The cut is only valid when the merge ignores dead pixels. I set `trimRows_` in `begin` for `merge->direct`, or for a word merge whose `wordOr` is zero. That matches the condition already used for `window_`, where the rewrite sets no bits. Any other merge might touch pixels beyond the last live one, so those rows keep their full length. The flag also needs a member and comment in the class, and `depthRow`'s declaration has to change its return type and describe the new meaning.

Shorter rows mean rows in the arrays no longer always start where the previous one ended. I think `pos_` still advances to an even index, so there can be one dead pad pixel between rows. I want to look at how `pos_` moves before relying on that. The wide merge can use this: it runs the alpha test over consecutive rows in a single pass, treating a one-pixel gap as contiguous only if that pad byte is dead. Since the alpha test judges each pixel by its own alpha, batching it this way changes no result.

The test should draw a perspective quad with a different colour at each corner and the alpha test on, so every row is gathered and shaded. Before drawing, it clears depth to 0 past a chosen column on each row, choosing ends of both parities from 1 through 16. It should then compare every passing pixel against the same quad drawn over a fully cleared depth buffer, and check that the failing pixels keep the clear colour.